When the notify step cannot send its e-mail, it still looks like a success. The task log says "Done sending email to …" even when the server refused the message. The task's completion carries nothing that tells the queue something went wrong. A closed port also leaves a confusing extra "Not connected." line. The same is true when there are no recipients, or when the job is not in the catalogue at all. I want a notify that did not send its message to be reported as failed, with a short reason a person can read. A successful send should stay marked as a success.

Today a failed send still ends like a good one. It writes "Sending email to …" and then "Done sending email to …" to the task log, puts the server's reply in the log at progress -1, and posts one completion. When the port is closed, the log holds the connection error and then a second "Not connected." line. With no recipients, it logs "There were no recipients to send the message to" at 100 and posts a completion, and the tests only count that completion. So whatever consumes WM_NOTIFY_DONE cannot tell a delivered notice from one that was never sent. The transfer and delete tasks are getting the same failed flag and reason on their completions, and notify should match them.

My plan is to keep the log lines the operator already sees, and to make the completion's failed state and reason the single signal the queue acts on. On failure, "Done sending email to …" should no longer be written, because it claims something false. The task log should end at "Sending email to …". The reason should be built from the first logged error: "The e-mail to Ann Archer <ann@example.com> was not sent: " followed by that line. When the recipient name is empty, the "to … " part is left out. The reason is derived from the log text so that it cannot drift away from it.

For the closed port, the "Not connected." line should go. It is probably a by-product of trying to end a session that never opened. It is noise, and it would also make it unclear which log line the reason should quote. Refused RCPT, missing attachment and similar failures should keep ending the conversation with QUIT, as their expected commands already show.

I also want to cover a refusal earlier in the conversation. The new case is the server rejecting MAIL FROM. The expected log is "550 5.7.1 Sender refused", and the conversation should end with MAIL FROM followed by QUIT. This depends on the test SMTP server accepting a "--refuse-mail" option, which still needs checking. The fixture in this test file already passes options through to smtp_server.py.

The no-recipients path, covering both an empty list and a missing queue row, should keep its log line and its empty task log. It must now fail, with that same sentence as the reason. There is also a gap: a queue row for job 8 with recipients but no catalogue entry. That run should log nothing, write no task log, talk to no server, and fail with "Job 8 is not in the catalogue.". This is the same wording the transfer task uses for job 99.

The tests should pin down the following. The success path must assert that the completion is not failed, and print the reason if it is. Each failure case must assert exactly one completion, that it is failed, that the task log holds only the opening line, and that the reason equals the built sentence. That check reads Log[0], so it must come after the log size has been asserted. Every case expects at least one log line, so the index is safe. The completion-count assert should move ahead of those checks. The test names should say that the task fails, not that it "still completes".